When the player runs from a terminal, pressing Ctrl+C or sending kill (SIGINT or SIGTERM) does not end it the way closing its windows does. Once the game plays sound, the audio library takes these signals for itself and nobody acts on them, so the program can keep running. Both signals should end the player cleanly, through the same quit path as closing the windows, and with a normal exit. This matters for people running it by hand and for scripts and tests that stop it.

Today PlayerMain sets up the QApplication and the PlayerSession and connects PlayerSession::Ended to app.exit(status), but it installs nothing for SIGINT or SIGTERM. SDL's audio subsystem installs its own handlers by default and turns these signals into a quit event that nothing here reads. So the first step is in AudioOutput: set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, so the signals reach the program. The second step is to react to them, and that reaction must be session.Quit(), so autosave and teardown run as they do when the windows close. Calling app.quit or exit directly would skip the session's ending.

Very little may be done inside a signal handler, and Qt calls are not among it. I use the self-pipe pattern. I make a socketpair, the handler only writes one byte to one end, and a QSocketNotifier on the other end reads that byte inside the event loop and calls the quit callback. The descriptors live in a static so a captureless lambda can serve as sa_handler. I register with sigaction and SA_RESTART so interrupted system calls resume. If socketpair fails, I install no handlers and the defaults stay. The destructor puts SIG_DFL back for both signals, so a signal that arrives after the object is gone cannot write to a dead notifier. The object is constructed after the session exists and before the Ended connection.

The test starts the player with the offscreen platform and SDL's dummy audio driver, using an autoplay script that waits long. After about a second, once sound has started SDL, it sends each signal in turn. It then expects the process to finish within five seconds with QProcess::NormalExit. That covers the case where SDL would otherwise have taken the signal.